The idle benchmark reports one figure for wake-ups per second: context switches summed over every thread of the game while it sits on the main menu or on the level map. When that number is high, it does not say which thread is responsible. It could be the main loop, the music feeder or some worker, so finding the cause means guessing and re-running. I want the idle report to also break the wake-ups down by thread, labelled by thread name with the main thread clearly marked and the busiest first. Then a regression in idle behaviour points straight at its source.

Today Read walks /proc/<pid>/task. For each task it counts a thread, parses the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from its status file, and adds them into a single Sample::switches total. LeftAlone takes a Sample before and after the idle stretch and prints the difference divided by idleSeconds. The per-thread numbers are already read, one at a time. They are just folded into the sum and thrown away, so the report cannot tell me who wakes.

I'll keep the total exactly as it is and also keep each thread's count in the Sample. I'll key it by the task id rather than by name, because names need not be unique: several workers may share a comm value, and unnamed threads probably inherit the process name. Next to the count I'll store a label read from the task's comm file. The thread whose id equals the pid gets the label "main", since its comm is the program name and would be confusing. A std::map of id to a pair of label and count is enough for this.

For the report, I'll pair up threads by id between the two samples. Only threads present in both get a rate, so threads that started or ended during the stretch are skipped rather than shown with a bogus delta from zero. That is a deliberate trade-off: wake-ups of threads started during the stretch still count in the total but not in the breakdown, so the breakdown can sum to less than the total. I'll sort the rates descending with reverse iterators and print them on one extra line under the existing summary, with rates shown as whole numbers. A race where a thread exits between listing the directory and reading comm is possible. getline on a failed stream just leaves the name empty, and the status loop reads nothing, so the count stays zero, which is harmless. The file needs <map>, and std::sort needs <algorithm>, which I should check is already included.

The breakdown is only readable if the game names its threads. So the music feeder loop should call NameCurrentThread("music"), and other long-lived threads probably want names too; that still needs a look. A check should confirm that the main thread appears as "main" and that the named music thread shows up under its name. It should also confirm that the existing summary line is unchanged, and that the lines stay sorted busiest first.